On several floor themes the lower-left scenery collides with the undo and redo buttons. A cloud, a round tree, a barrel, a crystal cluster and a boulder, depending on the floor, sit close enough to the left edge between roughly y 640 and 960 that they show through or crowd the buttons. The buttons then become harder to read and the screen looks cluttered. Every floor should leave that corner clear, as it already does for the tower, the stack's shelf, the eater, the palette and the other buttons, while the overall look of each floor stays the same.

In `scenery`, each floor style draws its decorations from a small table of hard-coded positions. The cloudy floor takes `spots` triples of x, y and scale. The grassy floor takes `trees`, and its comment lists what the trees avoid: the tower at the top left, the stack's shelf, the eater, the palette and the buttons. Another floor has `barrels`, the cave-like floor has `clusters`, and the lava floor has `rocks`. Every table has one entry in the lower-left band near x 40 to 90: a cloud at (40, 700), a tree at (90, 860), a barrel at (90, 820), a cluster at (80, 830) and a rock at (70, 810). None of these positions take the undo and redo buttons into account, so those props sit under them.

Those buttons are probably placed in another file near the left edge, a little below the middle of the screen. I still need to check their exact rectangle there. The fix here is to move only the one colliding entry in each table, and to move it just far enough. The tree, barrel, cluster and rock go 25 to 35 pixels further left, toward or partly past the edge, and some drop by about 10 pixels. The cloud goes up from 700 to 665 instead, because it is already at x 40 and sideways has no room left. The other entries in each table stay where they are, so every floor keeps its composition.

I could add an exclusion rectangle and have every table filter or shift against it. That would be more general, but these are fixed hand-placed layouts, and every other keep-clear area is handled by picking coordinates by hand, as the tree comment says. A filter would also drop props silently and leave the edges bare. Adjusting the numbers keeps the approach consistent. I will extend the tree comment to say that undo and redo are kept clear too, so whoever edits the tables next knows about the constraint.

Some care is needed with sizes, because each prop reaches well beyond its anchor point. A barrel's body spans 48 pixels either side of x and runs from y − 110 down to y + 8, with a shadow ellipse 55 wide. A cluster's shadow is a circle of radius 90 times scale, lifted by 40 times scale. A rock's size is its scale times 70. Moving an anchor left mainly pushes the bulk of the prop off-canvas. That is fine visually, since the left edge already clips the props, but I should make sure the right side of each prop now ends short of the buttons, not just its centre.

The cloud also has to stay clear of its neighbours. At 665 it is still well below the cloud at (60, 120), and other than the one at (300, 930) there is nothing nearby that it could newly overlap. Within each table, the other lower-left entry, such as the tree at (80, 640) or the cluster at (80, 560), does not move, so I need to check it doesn't overlap the buttons either.

No unit test really fits pixel placement. The useful check is to render each floor with the undo and redo buttons on screen and confirm no prop intrudes on their bounds. If the project has golden images, this will need them regenerated for the affected floors. A cheap automated guard would assert that each table entry's approximate bounding box stays outside the button rectangles.